Menu labels and keyboard shortcuts are hard-coded separately in each menu's constructor. This makes them hard to review as a whole, and small slips creep in, such as the double space in "Sa&ve Single  Combo". All menu item text and shortcuts should be defined in one consistent place, keyed by each item's existing object name. Visible behaviour should stay the same apart from fixing such slips.

Right now every addItem call in ComboMenu, and in the Program, Edit, Snapshot, WaveShape and Help menus, passes a literal label, the object name and a shortcut (often {}). The shortcuts are spread across files: F1, F6, F7 and F8, plus Ctrl+Z, Ctrl+Shift+Z, Ctrl+C, Ctrl+V, Ctrl+F, Ctrl+G, Ctrl+I and Ctrl+U. Nothing checks them against each other or against what the Keyboard Assignment help describes. Mnemonics are also uneven: "Sequencer" and "Undo" have none, and the "Combo Part" submenu I can fix directly with "Combo Pa&rt".

The object names like "mnuLoadSingleCombo" are already unique, so I'll make addItem take only the name and the slot, and look up the text and shortcut by that name. I'm not keeping the old arguments next to a validation step, because that would leave two sources that can drift apart. addSubmenu keeps its label argument. The helper's signature and the lookup data need to change alongside these menus. A test should check that every name passed resolves, that the shortcuts match today's values, and that no two items share a shortcut. An unknown name should fail loudly.